Typing a Call # into the calls list's Search box is slow on a large list. Each keystroke makes the windowed list ask the engine for matching rows, even though the list already holds every row's key in memory. A search on the key column should be answered from those keys. It must give the same row as the streamed list's search: the first match in the list's current order and direction, with the same letter-case rules, including letters beyond ASCII such as the Kelvin sign. After a write, a key whose row has been deleted or renumbered must be skipped.

Today `locateWindowed` checks the rows at the top of the window itself. Past those it has the engine find matching rows through their indexes, and a partial, case-insensitive search on CallNr goes down that path. The list already keeps the key of every row in its `keys` buffer, in the list's order. So for a search on the key's own fields, a statement per keystroke is wasted work. On a list of a million calls that work is what the user feels while typing.

I want a `locateInKeys` step that `locateWindowed` tries first. It should make one pass over the key bytes, with a `findFrom` on the key buffer that hands each value's UTF-8 bytes to a test. The step returns -1 when there is no match. It returns a separate "cannot tell" value when the search is on a field outside the key, on a field that is not a string, or on a wanted text that is not ASCII. In those cases the present path still runs.

I don't want to lean on what the code suggests, the engine's LIKE or a plain ASCII compare alone. LIKE folds only ASCII letters, so it cannot match the in-memory `TextMatches`. The Kelvin sign, for one, folds to "k". So the fast byte comparison, `AsciiTextMatches`, gives a three-way answer. It returns -1 as soon as it meets a non-ASCII byte during a case-insensitive search, and only those values, and values not given as texts, go through `TextForm` and `TextMatches`. A case-sensitive search can reject them outright.

The edge cases need care:
- A text shorter than the wanted text never matches. A longer one matches only for a partial key.
- A wanted text longer than every key finds nothing.
- A miss must leave the current row where it was.
- The order has to be the list's own, whether sorted by CallNr descending or by another column such as Priority. The keys are stored in that order, so the scan follows it directly.

After a write, the keys are stale. A found key still needs a check that its row exists with that value, and if it does not, the scan goes on to the next one. A change to some other column must not disturb the result.

The tag layout used for the key buffer's bytes lives in an anonymous namespace in the buffer's source. It probably has to move to the header so the `findFrom` template can read texts in place. I also want a benchmark mode that types into the Search box and times each keystroke until the grid paints, so the gain can be measured.

The tests should pin down several things:
- The windowed `Locate` issues no statement containing `brenwick_match`.
- It lands on the same `RecNo` as the streamed list, starting from row 600, for far-down hits, mixed case in both directions, the Kelvin sign, case-sensitive searches, another sort column, keys that are too long, and misses.
- A row deleted or renumbered after the list was read is passed over to the next key, while an unrelated update still finds "004900".
- The reported position matches the found row.